Batch runs that cannot do their job give poor or wrong results. When "write" or "read" ends at once with exit code 200, nothing says why. An absolute file name into a folder that does not exist, such as "/tmp/gone/out.z580", is taken for a switch. A read into a missing folder still talks to the module and only then has nowhere to store the values. A "/addr:" value that is not a number, or is too long, can send requests to a module other than the one meant. Each of these should stop the run before anything is sent and report a reason on one clear line.

Today `NamesFileToMake` treats any word that starts with '/' as a switch word unless the part before its last slash is a folder that exists. `BatchNeedsMissingFileExit` only answers yes or no: yes when "write" or "read" has no file name, or when a write's file is not usable. The caller turns that answer into exit code 200 and says nothing more. For "addr", the parser stores the text through `setText(batch.address, kMaxAddress)`, and the link settings later take that text unchanged as "Addr". So "0x10" or a typo like "1o" probably reaches the module as something other than the number the user meant.

The name problem comes from testing only whether the folder exists. "/tmp/gone/out.z580" fails that test, so it becomes a switch nobody knows, and the run then ends with exit code 200 as though no file was named, instead of naming the real cause. I will keep the folder test first. When it fails, I will walk the pieces between the slashes and call the word a switch only if some piece reads as one: a known switch name that either takes no value (write, read, aply, silent, close, calibrate, test, ext) or carries a ':' value. That keeps "/frobnicate" a switch, because it has no folders and the `lastSlash == 0` check returns early. A folder that happens to be called "x" also no longer counts as a window position just because the name matches.

For the file checks I will replace the boolean with `BatchFileProblem`, which returns the reason as a string, empty when the file will do. A reason string lets the caller set the flag and print the line together, and a new reason needs no new signature. For a write, the reasons are that no file is named, that the name is a folder, that the file does not exist, or that it is a regular file of size zero. An existing file that is not a regular file passes, as before it probably did. For a read, besides a missing name, the only check is the folder of the target. An empty `parent_path` means a bare relative name and is accepted. Because the function now does the filesystem work itself, the caller no longer passes `FileHasContent`.

For "addr" I will reject the value during parsing, before any link setting is touched. Parsing stays pure, so I will not report from inside it. Refusals go into a new `refusals` vector, and the app fails the run from there. The length check comes first because a long value might still parse. The message quotes the value from `rawPiece` as the user typed it, since `value` is probably normalised. An empty value still falls through to `setText`. `CommandLineAddressNumber` accepts the text only if `ParseInteger` with base 0 consumes all of it, which covers decimal, "0x" hexadecimal and leading-zero octal. It clamps the result to int. The document code then writes the number rather than the text into "Addr" and makes its own check against the held address length.

Other files have to follow. The header declares the refusals vector and the two new functions and drops the old one. The app start-up fails the run on any refusal and reports the file problem through `Fail` with `kResultMissingConfigFile`. `ApplyCommandLineLinkSettings` returns a bool so the document can stop with `linkRefused`.

Tests should pin these down. "/tmp/gone/out.z580" is a file name, "/frobnicate" is a switch, and a word with a piece like "read" or "addr:3" is a switch even when it has folders. "/addr:1o" and a value longer than five characters each give one refusal, and the refusal keeps the value as typed. `CommandLineAddressNumber` gives 16 for "0x10" and 8 for "010", and nothing for "" or "1o". `BatchFileProblem` gives each reason string for a write with no file, a folder, a missing file and an empty file, and for a read into a missing folder. It gives an empty string when neither write nor read is asked for.